Several keyboard test harnesses each carry their own copy of the same helpers. There is a copy for pressing a key where the focus is, one for finding the focused widget, one for tabbing until a target holds the keyboard, one for reading a pixel back from the window, and one for working out the focus ring's colour over a background. The copies have already drifted. Tab limits differ, two colour-blend and colour-compare functions sit beside the shared ones, and tests reach into `FocusRing::opacity` themselves. I want one shared keyboard-driving support that every harness uses, so the tests read the same way and a fix lands in one place.

Today the tool-tab test host, KeyboardHost, is a QWidget that defines its own static `settle()`, `focused()`, `press()`, `tabUntil()` (capped at 60 presses) and `pixel()`. It also keeps two free functions, `blendOver` and `nearColour` with a tolerance of 4, and these duplicate the project's `test::blend` and `test::near`. The main-window test structs hold near copies of the same members. One caps Tab at 80 presses rather than 60, and one adds a `ringOver`. The other tests build the ring colour by hand from the theme accent and `FocusRing::opacity`. Some tool tests call `KeyboardHost::settle()` directly.

I plan to pull this into a small support header as a `KeyDriver` base. It is built from the widget that keys fall back to and that pixels are grabbed from. It provides `focused`, `press`, `tabUntil`, `pixel` and `ringOver`, so the opacity constant is read in one place. I prefer a base class over a free-function namespace because every harness already calls these as members (`w.press`, `t.host.pixel`), and inheriting keeps those call sites unchanged. KeyboardHost inherits from both QWidget and KeyDriver and passes `*this` as the widget. I cast it explicitly to QWidget& because `*this` is also a KeyDriver and would otherwise match KeyDriver's copy constructor as well. The window structs pass `view`. Because base classes are built before members, KeyDriver may only keep a reference or pointer to `view` and must not touch it in its constructor. That needs checking in the support header.

The tools' `static settle()` goes away, so callers switch to `test::settle()`. With `blendOver` and `nearColour` gone, comparisons become `test::near(..., 4)` to keep the same tolerance. The `FocusRing.h` includes drop out of the test files that no longer name the constant. `ringOver` must use the hosting window's theme accent. In the tool host that should match the `Theme::make(ThemeID::paper).accent` the tests used before, but only while the host keeps its paper default.

There is one behaviour choice to watch. The shared `tabUntil` has a single cap, and the window that used 80 must still reach its deepest target. Tests should pin down that existing focus-walk and ring-pixel assertions pass unchanged through the shared helpers. In particular, the ring must show on a keyboard-reached field and not on a mouse-clicked one.